The printed game report shows the game's value and each player's strategy mix taken straight from the raw solver globals. The on-screen game summary and the LP reports are moving to the gated LP optimum, so the printed page can disagree with the screen. The printout should report the same value and mixes the screen shows, so that paper and screen always match.

Right now PrintGameLPSolution reads three things directly from the solver globals: g.ZValue for the value of the game, g.XSol(i + 1) for Player A's probabilities, and g.Duals(j) for Player B's. Elsewhere the game list, the game output summary and the LP print paths are switching to shared accessors in the LP summary values header: OptimumObjective, OptimumValue and OptimumDualPrice. When g.LPResult holds an optimum, these read its objective, x and dualPrice. When it does not, they fall back to the globals. If the printer keeps reading the globals it can print numbers that differ from the screen, so I route its three reads through the same accessors and include that header.

The index mapping stays the same, with i + 1 for A's row strategies and j for B's. The accessors check bounds and fall back to the globals when an index is outside the optimum's vectors. One detail is that the dual fallback is DualPriceSign(i) * g.Duals(i), not the bare g.Duals(j) this page uses now. So even with no optimum recorded, B's mix could change sign, and I still need to check what DualPriceSign returns for game rows. A test should solve a small game and check that the printed value and both mixes match what ShowGameOutputSummary displays. It should also cover the case where no optimum is recorded.